Each controller that switches screens (table choice, covers, line operations, article order) does it by hand. It shows and hides the views itself and forces repaints by processing events. The screen flow is scattered and easy to get wrong, so transitions can leave the wrong view showing. Screen changes and immediate repaints should go through one shared owner that every controller uses.

Today TableChoice holds PlanView, TicketView and a bare QWidget for the waiter view, and it hides and shows them in sequence. Covers keeps a TicketView only to call show() on it, then hides TableChoiceView. LineOperations calls QCoreApplication::processEvents() to get the closed line panel drawn before a blocking exchange. Each class decides the order of hide/show itself, so the rules about which screen is visible live in several places. I route all of that through a single Navigation object. It offers openTicket, showTableChoice, closePlan and paintNow, and each controller takes it by reference.

ArticleOrder is the piece I am doing now. I forward-declare Navigation, add a Navigation& screens parameter after notice in the constructor, and store it as m_screens. The .cpp then has to initialise it and probably swap its own direct view toggling or processEvents calls for m_screens. The construction site also needs the extra argument. Tests should pin down that a transition to the ticket leaves only the ticket visible, and that covers close returns to table choice.